The simulated PstRotator used in tests always sends its periodic reports on time. The tests therefore cannot reproduce a rotator program on a busy computer, where reports arrive late. I want a way to make the simulator send each periodic report late by a random amount up to a chosen bound. Flash-reading and field-run tests can then check that readings are still judged correctly under that delay.

Today the SimulatedPstRotator constructor builds the simulator's arguments from Options: azimuth, elevation, speed, report mode, period, behaviour, then --exit-on-eof and an optional --trace. Nothing in the Options lets a test delay reports, so all the late-report cases are untested. Options is getting a lateMs field, and I pass it through as "--late-ms" with its number right after --behaviour. I pass it every time, even when it is zero. That keeps the argument list fixed and leaves the default equal to today's prompt reporting, provided the simulator program takes a zero bound as no delay. I still need to check that the program parses --late-ms; if it does not yet, it needs that too.

The end-to-end fixture will add a trailing reportsLateMs argument and pass it into Options. The field run will read it from FIELD_LATE_MS. A test should confirm that with reports up to 150 ms late, readings taken inside the window are still stored and not dropped.